When the display connection drops while the application is running, the process ends in the middle of a frame and leaves nothing behind. The application log gets no closing lines and the settings are not saved. We want a lost display to end the program cleanly: the logs say why and are closed, and the configuration is written, all without drawing anything or touching the window again.

Today Initialize opens the main window with OpenMainWindow and goes straight on to StartDevices. Nothing is registered for the case where the display goes away. The platform layer can probably detect the loss and end the process, but the application never gets a say. That means applicationLog, configurationLog and configuration are never reset, so their flushing and saving never happen. I'll register a callback with SetDisplayLostHook and then start watching with WatchDisplayConnection. Both calls go right after the window exists and before StartDevices, so a loss during device startup is covered too.

The callback cannot take the normal shutdown path, because that path probably draws or uses the window, and the loss can arrive mid-frame. So it does only the minimum. It writes a "Shutdown block" section and a "Display connection lost" line if applicationLog exists. It then resets configurationLog, applicationLog and configuration, so that their destructors close the files and write the settings. Each member is checked or reset on its own, so the hook is harmless even when some are already empty. I should still check that the configuration really saves on reset and that the hook runs on a thread where touching these members is sound. A test should simulate a lost display and confirm that the log ends with those lines and that the settings file is written.